Closing the main window is fragile. The settings are only written when the window is destroyed, so a failure to write them cannot be shown to anyone. An error while closing the open video escapes into Qt's event loop instead of appearing as a normal error message. On a fresh install with no Temp folder yet, a watermark is silently lost at exit. When the window closes, these errors should be shown as normal error messages and the window should still close. The settings should be written exactly once per run, and the watermark should be kept.

Today, closing the main window closes the video, frees the shadow window and sets State.SuppressChange. The settings are not written until the form is destroyed. The current test pins this down: it expects no Options.ini after close() and only finds one after the form is reset. By then the window is going away, so if SaveOptions fails there is no good moment to put up a dialog. A destructor also must not throw. SaveOptions itself only reports success or failure as a bool, so even a caller that wanted to explain the failure has nothing to say. If the decoder's CloseMediaFile throws inside the close handler, nothing catches it the way the error guard catches exceptions from button handlers. It probably propagates into Qt's event loop.

The Temp folder has the same silent-loss problem. The settings test named AMissingTempFolderLosesOnlyTheWatermark shows the current behaviour: when Temp does not exist, the watermark picture is dropped, WM is written empty and no folder is created. That is exactly the state of a fresh install, so a user's watermark never survives the first exit.

I want to move the settings write into the close path, while the window still stands, and run the whole close sequence inside the error guard. One alternative is to keep the write in the destructor and catch and swallow errors there, but then a failure is never reported. Another is to let close() refuse when something fails. That would trap the user in a window they cannot leave because a file is locked. So the close proceeds even when a step fails. A failure in closing the video must not skip the settings write, and each failure becomes its own error message. SaveOptions should return an error text, with an empty string meaning success, so the window can show why the write failed. When Temp is missing it should create the folder. Only when it cannot be created, for example because a plain file named Temp is in the way, should the watermark be dropped, with a "Cannot create folder" reason naming the path.

There are several edge cases. The settings must be written once per run: after a successful close, destroying the form must not write Options.ini again. For the legacy window, a form destroyed without ever being closed still writes its settings, but with nowhere to report a failure. When the video close and the settings write both fail, the user should see two messages, the video's first, both with the error icon. Nothing may be shown from the destructor afterwards. The existing callers of SaveOptions that test for true need to switch to checking for an empty string.

In the tests, I'll extract a helper that builds a window whose decoder counts closes and can fail on the first one. The shut-down test will read Options.ini right after close(), then remove it, reset the form and check that it does not reappear. A new test will make CloseMediaFile throw and put a directory in Options.ini's place. It will then check that close() returns true and the window is hidden. It will also check the exact two messages: the first with the video error's text, the second mentioning Options.ini. Finally it will check that nothing more arrives after reset.

A watermark test will start without Temp, set a small bitmap and WMPosX, and close. It will then check that Temp/wp.png exists, reopen and confirm that the picture and position come back. After that it will replace Temp with a file and close again, expecting one error message that mentions Temp. The legacy window tests need the matching change, with the settings failure reported on close rather than on destruction.